A single very long message, such as a huge plain-text body or an HTML body that falls back to the text renderer, currently turns into a PDF with however many pages its text fills. That can mean hundreds of pages for one mail. We want each message limited to a page budget. A message that runs longer should stop at the last whole line that fits on its final allowed page, with a notice at the foot of that page saying it was cut. The caller also needs to learn that the cut happened, so the full text can be kept somewhere else and a warning given.

Today the text renderer lays the HTML out in a QTextDocument and paints every page it reports. For each index up to document.pageCount() it translates the painter to that page's slice of the document, clips to it, draws, and then stamps the header on page one. Nothing limits the count. The caller has no way of knowing whether a limit would have applied. On the converter side there is now a page limit per message (setMessagePages) and a PageBudget type, and the converter wants to keep the whole text when a cut happens. So render needs an optional budget and an optional bool out-parameter that reports the cut.

The simple approach is to cap pages at budget->pages() when the document is longer, and set *cut to match. The last kept page is the awkward one. It has to hold the notice at its foot, so its drawing area must end above the notice's height. PageBudget probably gives noticeHeight() in points, while the document is laid out at kPdfResolution, so I convert with kPdfResolution / 72. I could just clip at bottom minus notice height, but that would often slice a line of text in half. The header comment promises that lines are never cut, so I want the area to end on a line boundary.

To find that boundary I hit-test the layout at the cut y with FuzzyHit and find the block at that position. I then ask the block's QTextLayout for the line at the position relative to the block, and add the line's y to blockBoundingRect's top. If y falls strictly inside that line, I cut at the line's top. Otherwise y already lies between lines and stays as it is. Every failure case falls back to y: a negative position, an invalid block, no layout, or an invalid line. I clamp the new bottom to at least area.top() so a tall notice can never invert the rectangle. Then drawNotice is called at the clipped area's height in page coordinates, which puts it right under the last drawn line.

There are a few edge cases. A document exactly at the budget is not cut, because the test is pages > budget->pages(). Without a budget, behaviour stays exactly as before, and cut is still written as false when a pointer is given. A budget of one page means the notice and the header share page one. The header is drawn after the content and the notice last, which should be fine, but the converter probably has to make sure the header share and the notice don't overlap. Lines inside tables or images taller than the remaining space may not hit-test cleanly, and the fallback then just clips.

The header needs the new parameters with nullptr defaults. PdfMailConverter::Pages::render passes the budget and reads cut, and the web engine path handles its own version. Tests should check three things. A long plain-text body with a budget of N gives exactly N pages and reports cut. A short one reports no cut and keeps all its pages. The last page's text ends with a whole line above the notice, with no half-clipped glyphs.